The benchmark that fills the city dialog builds its own headless Qt application inline. Other benchmarks that draw with Qt, such as map rendering, need the same setup in the same binary, but Qt allows only one application object per process. The headless setup should be shared.

Today BM_CityDialogFill sets QT_QPA_PLATFORM to offscreen, keeping any value the user already set. It then creates a function-local static QApplication from static argc and argv, which must outlive it. That works while it is the only benchmark touching Qt. If I copy the block into a second benchmark, each function gets its own static. When both run in one process, a second QApplication is built, and Qt does not allow that. So I want one helper, ensureQtApplication in a small qt_application.h. It creates the application once on first use and does nothing on later calls. It keeps the non-overriding offscreen default and the static argv.

The helper has to create a QApplication, not a QGuiApplication. The dialog is a widget, and a widgets application also serves code that only paints. The QApplication and cstdlib includes then leave this file. The new render command in the CLI builds its own QGuiApplication on the stack, probably because the CLI has no widgets, so I leave it alone. A check worth keeping: run the dialog benchmark together with any other Qt benchmark in one process and confirm it neither aborts nor warns about a second application.